In modes where the keyboard runs its own effect, the device keeps computing light frames only to draw the on-screen indicator picture, even while the page or window is hidden. Skip that work while nobody can see the indicators. Streamed frames must still reach the keyboard.

Today send_light_frame posts a light-frame task whenever host lighting is on. That holds even when the frame does not go to the device and would only feed DevicePage::show_indicators on a page nobody is looking at. I plan to give DevicePage a virtual indicators_visible that returns true by default. The widget will answer from on_screen(), and send_light_frame will return early when the frame neither goes to the device nor would be seen. Asking the page is simpler than having the UI turn the light thread on and off. The page asks for a fresh frame when it is shown again.

The test double, RecordingPage, needs a switch for this. The device calls the page from its executor and worker threads, so a std::atomic<bool> that starts true is enough and keeps the test page behaving as before by default. A test should check three things. Outside the streamed modes, a hidden page gets no show_indicators call. Once the page is visible again, one frame arrives. In the streamed mode, the frame is still made and sent while the page is hidden.